When a message box or a standard dialog (input, file, colour, font, print, page setup) closes over one of our forms, the form under it does not get the keyboard back. On an X server without a window manager, and on the offscreen platform, no window is active afterwards, so keys go nowhere or to whatever window is under the pointer. The same happens with the error box from unhandled exceptions. Once a dialog is answered, the window beneath it should be active again, as it already is when one of our own forms is hidden.

When a form hides, TCustomForm::SetVisible decides whether it holds the keys. It does if it is the active window, or if it is the window we last asked to activate (g_pending_activation) and either nothing is active yet or the active window is already the next one. If so, it asks the next window to activate before hiding and calls ActivateNextWindow after. That bookkeeping, AskActivation and the focusWindowChanged watch, lives privately in this file. The Qt dialogs never go through TCustomForm, so nothing hands the keys back when they close. That is the bug.

I'll move the pending-activation state, AskActivation and the "does this window hold the keys" test into a shared activation header. SetVisible will then call GoesWithTheKeys(w, next) instead of repeating the condition inline. I expect that helper also clears the pending entry for the window that is leaving, as the inline code did. I'd rather not patch each dialog's exec site by hand, because there are many. A wrapper template, TAsAForm<T>, lets any QDialog subclass follow the same rule when it hides. For that to work, the static shortcuts that build their own box have to go: QMessageBox::critical in TApplication::ShowException and QFontDialog::getFont both become explicit instances that are then run with exec. The other dialog constructions just switch to the wrapper.

The hard case is the pending activation: the window system has not yet confirmed that the dialog is active when it closes, so a simple check of activeWindow would miss it. The test should run on offscreen. It shows and activates a form, opens MessageDlg, waits until the box is the active window, presses Return, checks the result is mrOk, and then waits for the form to be active again.